When I change a dosing plan partway through a logged course, the predicted levels and the uptake fit assume the current plan was dosed every day from day 0. That means any edit to a dose, to a dose day or to the tank size rewrites history. A fit against old readings then blames the mismatch on uptake. Each past day should be modelled with the doses that were actually in force on that day, so fitted uptake stays honest after edits.

Right now the uptake fit's run simulates levels from _first to _last. It starts at _start, applies each day's change share and then adds _input's daily dose for the weekday. The weekday is advanced from the _weekday it is given. Because a single Input covers the whole span, fit and fit_all fit past readings against today's totals. Plan_Book is going to keep a dosed history, with each Dose_Period closing at a date, and Tank_Log is getting Past_Totals, Past_Input, past_inputs and dosed_on. So this header needs to carry the history through as well. I'll swap run's weekday for the course origin date, since a date lets me both derive the weekday and work out which period each day belongs to. I'll give run, fit and fit_all a trailing _past argument that defaults to empty, so callers without history behave exactly as they do now. fit_all receives Past_Totals and can turn them into per-key Past_Input through past_inputs, which keeps the mapping consistent with how Tank_Log::predictions handles it.

Edge cases I need to handle. Days up to and including a period's until take that period's input; days after the last period take _input's. A period where the key has no row doses nothing. The new water stays _input's throughout, matching course. Every caller of run that currently passes a weekday has to be converted to pass the origin. Tests should pin the boundary on the until day itself and also the day after it. They should also check that a fit over a plan whose dose changed partway recovers the true uptake rather than an inflated one.